The project's clang-tidy run reports warnings in the C++ sources. SqliteRepository, which owns a writer thread, has no copy rules. The local scope-guard structs, a libsodium-typed field and an uninitialized key buffer are also flagged. The codebase should lint clean without changing behaviour.

SqliteRepository starts a writer thread running WriteLoop in its constructor. Its destructor takes write_mutex_ and shuts things down, but the class says nothing about copying. Whether a copy would even compile depends on the members, and the special-member-functions check flags it anyway. I'll explicitly delete the copy constructor and copy assignment. That documents that a repository owns its thread and connections, and it stops accidental copies. I'm not adding move operations, because moving an object whose thread captured `this` would be wrong.

The Return struct inside Transact is a local scope guard holding a reference to the borrowed connection. Its destructor hands the connection back via GiveBack. Adding deleted copy members to a two-line guard is noise, so I'll suppress the check on that line with a comment saying it's never copied. RemoveUpload in AcceptPhoto gets the same treatment. The passes field keeps unsigned long long for the hashing library, with a NOLINT, and key_ gets zero-initialized. Nothing at runtime should change, so the test is simply that clang-tidy comes back clean and the existing tests still pass.